In the fetch loop of this tool, the code that sets up per-column result buffers and length arrays repeats the same conversion of the column count and wraps awkwardly across lines. I want it tidied so it reads plainly, with no change in behaviour.

Right now, after SQLNumResultCols fills `count`, the code builds `buffers` and `lengths` by writing `std::size_t(count)` inline in each vector constructor. The `buffers` declaration spills onto a second line because of it. I plan to convert the count once into a const local, `columns`, and use it for both vectors. Each declaration then fits on one line, and it is clear that both are sized by the same value. The sizes stay as they are: `kWidth * kRows` chars per column for buffers and `kRows` SQLLEN entries per column for lengths. The conversion from `count` is also exactly the one used before.

I leave the binding loop alone. It still counts with a SQLSMALLINT `i`, because SQLBindCol wants `SQLUSMALLINT(i + 1)`, so swapping in `columns` there would only add casts the other way. This is a readability change alongside other work, probably the signal-cancellation adjustments, and not a fix. A test only needs to confirm that fetched rows come out exactly as before, which the existing query tests should already cover.